Pressing STOP while a tile is being prepared in memory has no effect until preparation is done. This covers interpolation across void regions, with or without a source that has the tile. On a large or heavily voided tile the window stays unresponsive and the stop only lands later. STOP should take effect during preparation, and the run should then end as stopped with nothing written.

Right now `FillRun::prepare` fills in the interpolation settings and neighbours on `how` and calls `PrepareTile` straight through. Nothing lets the host process events, and nothing checks `m_run.stopRequested()` along the way. I'll add a `proceed` callback to `how` that calls `m_run.host.yieldToEvents()` and returns whether the run may continue, so the preparation can bail out between void regions. A stop that arrives mid-preparation still produces a `PreparedTile`. In the no-source path of `run`, I then check `stopRequested()` right after `prepare` and return `end(RunEnd::Stopped)` before using `leftTooFar` or the prepared bytes. In the path with a source, the walk stops at its first sample and writes nothing. `prepared->bytes` becomes an accessor returning a pointer, probably because partial preparation changes how the bytes are held. I still need to check the other callers of that member.

The test parameterises on source versus no source. It flips `stopRequested` on the first host yield and expects `RunEnd::Stopped`, a `posHigh` under 200000, and no `Merged` output file.